A screen reader meets the help as a bare label, not as a window. It should meet the help as a window named "モフっぴ ヘルプ", with the page inside it that can be read. Blind users can then find the help window and read the text in it.

Today QtPlatform::ShowHelp makes a HelpView, which is a QTextBrowser, the top-level window itself. help_ is a QPointer<QTextBrowser>, and the header forward-declares QTextBrowser for that. Because the page alone is the window, accessibility gives it no window role, and the screen reader treats it as a label. The fix is a plain QWidget window that holds the HelpView in a zero-margin layout and reports a Window role. Its title also becomes the page's accessible name, and the keyboard still starts on the first contents link. That is cleaner than forcing a window role onto the text browser.

In this header, help_ becomes a QPointer to that window type, forward-declared next to the others, and the QTextBrowser forward declaration goes away. ShowHelp then reaches setHtml, setOpenExternalLinks and the document's indent width through Page(). A test should find the window by its title and check that it has the Window role and the title as its name. It should then check that the child QTextBrowser carries the same name and text that contains the welcome line. The existing tests have to wait on help->window() instead of the page.